The database layer cannot take a Firebird database out of normal use. There is no way to put a file into single-user mode so that an upgrade or copy can run without other connections, and no way to bring it back online afterwards. When another connection holds the file, this needs to fail with a distinct, recognisable error, not a generic one. Callers also cannot tell from a table's column list which columns are COMPUTED BY. The engine produces those values, so a table copy must not try to write them.

`TDatabase::Columns` currently reads each field's name, type, subtype, scale, precision, length and a coalesced null flag from `rdb$relation_fields` joined with `rdb$fields`, and it fills a `TColumnInfo` from them. Nothing in that query says whether a field is COMPUTED BY. Code that copies rows between databases, such as the table copy in the upgrade form, probably lists a computed column as an ordinary one and tries to insert into it, and the engine rejects that. A computed field has a non-null `rdb$computed_blr`, so I add an `iif` on that column as an eighth select item and set a new `computed` flag from field 7. That costs one extra column and no second query. The new flag in the header defaults to false, so code that builds `TColumnInfo` by hand is unaffected.

For shutdown, Firebird accepts shutdown and online requests as DPB items on an ordinary attach: `isc_dpb_shutdown` with a mode and `isc_dpb_shutdown_delay`, or `isc_dpb_online`. The other route is the services API. The file already has `ReadConnectParams`, `BuildDpb`, `Provider` and `DropAttachment`, so attaching with one or two extra items and detaching at once reuses all of that. The helper, `AttachWith`, takes the built base DPB, wraps it in an `IXpbBuilder` that is disposed through the `unique_ptr` deleter, inserts the extra int items, attaches to `params.Target()` and drops the attachment. `ShutdownSingleUser` asks for `isc_dpb_shut_attachment | isc_dpb_shut_single` with a delay of 0. That refuses right away instead of waiting. `BringOnline` sends `isc_dpb_online` with `isc_dpb_shut_normal`.

This process's own pooled idle attachments would count as other users and block the shutdown, so both entry points first call `DropPooledAttachments(file)`. Attachments that are in use are left alone. If one of them is still open, the shutdown fails, which is the intended result.

Failure has to be recognisable. Firebird reports a blocked shutdown as `isc_shutfail`, or `isc_shutinprog` when a shutdown is already under way. In the `FbException` handler I walk the status vector, stepping 3 slots past `isc_arg_cstring` entries and 2 past all others, and stopping at `isc_arg_end`. If either code appears as an `isc_arg_gds`, I throw the new `EDatabaseInUse` (derived from `EDatabaseError`) with the file name and the gds code. Any other error still goes through `ThrowStatus`. The walk depends on the vector being well formed. Typed argument kinds that are neither cstring nor two-slot could misalign it, so that part deserves a second look.

Tests should check several things. `Columns` reports `computed` true only for a COMPUTED BY column and leaves `nullable` unchanged. `ShutdownSingleUser` succeeds when only pooled idle attachments exist, and the database afterwards refuses a second attachment until `BringOnline`. With another live attachment open, it throws `EDatabaseInUse` and leaves the database online. Calling `BringOnline` on a database that is already online probably just works or errors cleanly, and that also needs checking.